The PTAS (sewage treatment plant) module contributes nothing to the Word report. Its section comes out empty, so a full Word export silently leaves out the plant. The Word output should include the plant like the other modules: a title in capitals, the norms it follows, and the same figures the preview shows.

Today ptasReporte fills the preview section with a key-value block: technology, users, dotación, Q medio and DBO5 afluente. Its Word case just returns an empty list, and the test pins that down by expecting an empty result. Other modules are being brought into the Word report the same way. Fosa gets an upper-case h1 plus a norms row, and lluvias gets a capitalised title. So PTAS should follow that pattern. I'll give it an h1 of "PLANTA TRATAMIENTO (PTAS)" and a key-value block that starts with a "Normativa:" row listing D.S. 236, NCh 1333 and D.S. 90/2000, followed by the preview's five rows read through the same eleccion, valor and texto helpers. Using the same helpers keeps both outputs showing identical values.

The test should drop the empty expectation. It should check that there is one section, the title in block 0, and that block 1 holds six pairs. It should also check that "Normativa:" comes first, and that the Q medio value "1.80" now sits at index 4 rather than 3, because the norms row shifts everything down by one.